The worker-thread tests check that refused thread creation, or running out of memory, neither hangs nor aborts the watcher, the readers or the wait clock. The host services' reset has no such check, so nothing shows that it recovers when one of its own allocations fails. Each allocation the reset makes should be failed in turn, with an out-of-memory handler active that itself looks at thread state, and a handle left open for the reset to collect. The child must end with exit 0 and no fatal error. The test file should also build under clang 14.

Each entry in the cases table pairs a description with a function that runs in a child process, plus the ending I expect from it. The reset needs a function of this kind. It should first create an unnamed semaphore with platform::CreateSemaphoreW and leave it open, so the threads' part of the reset has a handle to collect. If that creation fails, the function returns false. Then it loops over allocation indexes starting at 1. For each index it installs a new-handler, calls support::ResetAllocations, arms support::FailAllocation(i), and calls platform::ResetHostServices. When support::AllocationFailed reports that no allocation failed, the reset made fewer than i allocations, so every one has been covered. The function then returns i > 1, which means the reset allocated at least once. Otherwise the case would pass without testing anything.

The handler removes itself and then calls platform::LiveThreadCount. I want the failure path to touch thread bookkeeping while the reset is running, which is probably where a lock re-entry or a hang would appear. Because the handler clears itself first, it can run only once per failure, so a retry cannot loop forever. Whatever the retried allocation does next depends on the support allocator, and the expected outcome is still exit 0 with no "Fatal Error". The alarm of 30 passed to RunInChild catches a hang. The function needs the header that declares the reset, and std::uint64_t for the counter.

The loop's lambda currently names work, which is a structured binding, inside a [&] capture. clang 14 does not allow a structured binding to be captured, so I bind a plain const std::function<bool()>& to work before the lambda and capture that instead. That is smaller than dropping the structured binding from the loop, and the other cases keep their form.